Several data-driven test tables have grown rows that largely repeat what neighbouring rows already check, so the suite is slower to read and maintain than it needs to be. In the DOT text arrow test, the rows on targets naming no state and on short or missing table rows appear to add little beside the remaining "stay" row. I want each table trimmed to rows that each pin a distinct behaviour, keeping intent clear without losing real coverage of how arrows mirror the run.

Right now arrowsDrawWhatTheRunDoes_data builds one row whose table points at 3 and -1 in a two-state automaton, and another that builds a ragged automaton by hand, resizing transitions to 2 so one row is short and one is missing. Both expect the same thing the "empty cells are one dashed stay" row expects: a cell that leads nowhere is drawn as a dashed self-loop. The edge case is the same: the drawing code falls back to staying put whenever a cell gives no usable target. Three rows for one rule make the table harder to scan.

I am dropping the two rows and keeping the empty-cell row as the representative, along with the rows on repeated symbols, multi-character symbols and start arrows, which each cover something different. I considered keeping the ragged row because missing rows are a distinct input shape, but the simulation test still keeps its own ragged automaton in "short and missing rows: no transition", so that input shape probably stays covered at the run level, which is what the arrows are meant to mirror. With the ragged row gone, the local ragged variable goes too; I need to check that nothing else in this function uses it.

The same pruning runs through the other test files: the simulation, analysis, main window, file format and state list tables lose rows that look like near-repeats, and one analysis row switches from the shared ends variable to a direct endsInA() call once that variable is gone. Afterwards each remaining row should still pass unchanged, and every distinct rule should still have at least one row.